The fault-injection test helper only knows about a score file beside the program. The game now keeps its scores per user, below the data home, when the file beside the program is something it cannot replace: a directory, a pipe, a device, or a link into a missing folder. The fault tests therefore cannot check what happens to the per-user file, and they cannot set one up in advance. The helper should be able to find, prepare and inspect the per-user score file, so the soak runs can verify both places after each game.

FaultFolder today has one notion of the score file. scoreFilePath() always returns the program folder's cscore.txt. scoreFileIs() and scoreFileState() both look only at that path: they read its kind through ScoreFileWatch::placeKind, then read its bytes and check them. The game can now move its scores into a per-user folder named after it, duomori under the data home. When that happens the helper is checking the wrong file, and the new test columns perUser and saveFails have nothing to compare against.

I'll add a Place choice, Program or User, to scoreFilePath, scoreFileIs and scoreFileState. It defaults to Program so existing callers such as setModes keep their current behaviour. For User the path is dataHomePath() plus /duomori/cscore.txt, and dataHomePath is homePath()/.local/share, the $XDG_DATA_HOME of a run. I'm choosing a parameter over a second set of methods, because the checks themselves are the same and only the path changes. I'll also add placeUserScoreFile. It creates the folder with mkpath, writes the bytes with writeFile and then sets the folder's mode, so a test can start from an existing per-user file. It can also make the folder unwritable, which is how a "save fails" case gets set up. The order is deliberate: the mode is set last, so the write itself can still succeed.

I'm also changing what "new" means. It used to require that every line of the file be well formed. When the previous bytes were a garbled file, the saved table may legitimately keep some of the old lines. So brokenLines now gets the lines of `old` as a second argument, probably meaning that lines already present before the save are tolerated. I need to confirm that ScoreFileWatch has this overload and linesOf, and what they tolerate exactly. scoreFileState still calls the one-argument form, so its report stays strict.

Other work is needed outside this file. The header gets the enum and the new declarations. The soak program needs --place and --save-fails, and it needs to compare its message boxes against the score file's folder. The data rows need their new columns. The tests should check several things. In the per-user cases the program-folder file stays as it was, whether that is directory, special or missing, while the per-user file ends up "new". When the folder is unwritable, exactly one message box appears per game. And "new" must not be rejected only because some old lines were carried into the saved table.